The block-evaluator scan test is meant to check that grid values computed in blocks, including when the work is split across threads, match the one-at-a-time results. The random cases use short series, so the threaded path is probably rarely or never hit. I want cases that reliably reach the threaded path, so a divergence there cannot slip through unnoticed.

The test draws series of at most about 40 coefficients, or 3 plus up to 37 for the half-period trig cases. The grid is 1 << 13 points only when a pick(25) draw happens to come up zero, and the comment claims that size lands "on two threads". Whether grid evaluation is shared out over threads probably depends on total work, meaning points times coefficients, and not on point count alone. With such short series even 8192 points may not cross that threshold. The random draw also makes any coverage a matter of chance. I plan to make this deterministic: a `lengthy` flag on trials where trial % 100 == 98 gives the series 1500 plus up to 999 further coefficients and the 1 << 13 grid. The flag is tied to the trial index rather than another random pick so that coverage is guaranteed, provided the loop runs at least 99 trials. That still needs a look.

There are some edge cases. `halves` is checked before `lengthy` in both the coefficient-count and grid-size choices, so a lengthy trial that also draws halves gets the short half-period setup and no threaded coverage. Since 98 is even, lengthy trials are always power series. Dropping the pick(25) draw also shifts the random stream for every later pick, so the other cases change too. The comparison between `one` and `block` for roots and extrema is the part that must hold, so the long cases should pin down that threaded grid values change nothing.